The reference company database has no announcements. The main list window can show a banner, a footer picture, scrolling text and notifications, but a freshly built reference database has no tables behind them and no demo content. Existing files that already hold earlier schema versions stay without them too. Both new files and upgraded files should get the announcement tables and the demo company's sample announcements, with the settings turning them on. Then the screens can be seen and tested against realistic data. Upgrading a file that already has these tables must not write the sample rows a second time.

Today `createReferenceDatabase` runs the schema scripts one after another up to the catalogue, then writes the demo data inside one transaction. `ensureReferenceDatabase` walks the file's `user_version` through stepwise upgrades: earlier steps, then `katalogEkleri` below 8, then `webKataloglari` below 11. There is no step for version 10, so nothing creates the announcement tables (banner, footer, scrolling text, notifications with their display records, user requests). The new `duyuru` script and `demoDuyuruVerisiYaz` exist to fill that gap.

For new files I run the `duyuru` script after `katalog` and call `demoDuyuruVerisiYaz(file, demo.bugun)` after the catalogue demo data, inside the same `BEGIN`. This is where the other demo writers run, and `demoDuyuruVerisiYaz` runs inside the caller's transaction. For old files I add `duyurular`, following `katalogEkleri`'s pattern. It begins with `BEGIN IMMEDIATE`, runs the script, sets `PRAGMA user_version = 10`, commits, and on a `std::exception` rolls back and rethrows. It slots in between the version 8 and version 11 steps, so a file at 8 or 9 reaches 10 before the web catalogues.

The edge case is a file that already carries the tables but a lower version number. Running the script again is probably harmless if it uses IF NOT EXISTS, but the demo rows must not be doubled. So I check `sqlite_schema` for `TB_BANNER` before running the script, and write the demo rows only when it was absent. The demo dates are anchored on `db::Clock::today()` because an upgrade has no demo options to read.

Tests should pin down four things:
- a new file and an upgraded version 8 file both end with the tables and the demo rows;
- a file that already has `TB_BANNER` gets no duplicate rows;
- a failure inside the step leaves the version unchanged;
- the settings row enables the banners, the footer and the scrolling text.